The bad-input test that simulates a full disk sets its own RLIMIT_FSIZE and ignores SIGXFSZ by hand. If the setup fails partway, the limit and the signal handler are not put back. Another test file already has a private helper that does the same job. Both tests should use one shared way to cap file size that always restores the old state.

Right now the full-disk case in the bad-input test calls getrlimit and setrlimit directly and swaps the SIGXFSZ handler around the RunCount call. If ASSERT_EQ fails, the handler is never restored. In the clipboard test file, an anonymous-namespace FileSizeLimit class does the same work, but it ignores setrlimit's return value. I want a single RAII FileSizeLimit in the shared test support, declared in TestSupport.h. It should be non-copyable and throw if setrlimit fails, so the test stops loudly and does not carry on with no limit. Its destructor restores both rlim_cur and rlim_max and the old handler.

The header stores plain unsigned long long values, so it does not need sys/resource.h. In this test I scope the limit inside a block around RunCount only. The child process inherits the limit, while ReadFile and the checks that follow run without it. The asserts stay as they are: exit code 1, the "Cannot create file" message, and the old table left intact. Removing the local class from the other file is part of the same work.